Three stats test files (the sum, repeat and custom-stat tests) each carry their own private copy of the same TableRows helper. It builds a stat table from a code and an offset, then renders every row as label, count, last draw and fact. The copies already disagree in their comments. I want one shared definition so the row format cannot drift between tests and the duplication goes away.

Each of the three test files defines TableRows in its anonymous namespace. The bodies are identical. They set up TStatTableParams with RefIndex at draws.size() - 1 - offset, WindowLength 1000 and the SortedDraws flag, call TStatTable::Compute on env.Create(code), and join kColValue, kColCount, kColLastDraw and kColFact into "value x count @ last / fact" strings, using a lowercase "x" as the separator. Only the comments differ: the sums copy leaves out the "/ fact" part and the repeat copy says "next draw" for the same column. Three copies of one formatter are a maintenance trap. A change to the row format or the window length would have to be made three times, and the wrong comments already show the copies drifting.

The test support code already exposes helpers such as MakeDraw, Labels and TStatsEnv in the test namespace. So I'll move TableRows into a shared header, stats/table_rows.h, under test::, and pull it into each file with a using-declaration as the other helpers are. That way no call site changes.

The shared version must keep the exact signature (env, code, offset, sorted) and the exact string format, so every existing expectation still matches. It also needs its own includes for TStatTable and the column constants. I'll give it a single correct comment that mentions the fact column. The tests that already exist pin down the behaviour, so they just need to pass unchanged. I should also check whether any other test file keeps a copy, and make sure no local definition remains that would clash with the using-declaration.